When the kdx command line is given file names that are not valid UTF-8, it fails. This happens with names left by an archive made under another code page. Compile, convert, diff, dump and render should all work on such files. The exact bytes of each name must reach the file system, so the tool can open, check and write the file the user named.

In this compile channel file, ToLocalPath turns the UTF-16 path back into bytes with QFile::encodeName. The existence checks go through QFileInfo on a QString. OutputFolderExists calls isDir on the folder, and CheckProjectPath calls exists and isFile. Both go through Qt's local-encoding conversion. When the incoming bytes are not valid in that encoding, the round trip probably does not give back the original bytes. The check then looks at a different name from the one the user typed. To fix it, ToLocalPath should forward to the shared Utf16ToLocalPath from common/LocalPath.h, which is meant to keep every byte. The checks should then call stat on the resulting byte string directly, using S_ISDIR for the output folder and S_ISREG for the project.

Keeping QFileInfo would still send the path through the lossy QString decoding, so plain stat is the honest choice. The edge cases stay the same as before. An empty path or a failed stat reports the project as missing. Anything that exists but is not a regular file, such as a folder, FIFO or device, gets the "not a regular file" message. A bare output name still counts as the current folder. Other places also need the same byte-preserving conversion: the compile command's AbsolutePath and output path, render's image loading, TerminalImage::LoadFile, and the check of the compiled header. A test should start kdx with raw byte arguments, not through QProcess. It should run every command on names with GBK-style bytes and bytes like 0xFF, and then confirm that the output files exist and are valid.